Finding the largest or smallest item of a big image is much slower than it needs to be. Sums, means, standard deviations and stats on large float images already use several threads, but max and min still walk every item in one thread. For images of a million items or more, max and min should also use the available cores. The results must stay exactly the same as the single-threaded loop, including when items are missing or when every item is missing.

At present, qreduce sends RD_MAX and RD_MIN to a single K.reduce call over all m items, unless the earlier branch that seeds a separate ba applies. The only threaded path is floatsum, which handles float sums. Unlike sums, extremes do not depend on order, so a plain split needs no care about reproducible rounding. I will add a separate helper instead of bending floatsum to fit. If n reaches THRMIN, it uses up to MAXTHR threads, taking hardware_concurrency and falling back to 1 when that returns 0. Each thread calls K.reduce on its own contiguous slice into its own RAcc. The byte offset is b times wbytes(w), and the bounds are n*t/nt in int64 so no slice is lost or overlapped. The main thread does part 0 and then joins the others. Afterwards I fold each part's vmax and vmin into a. With one thread it falls straight back to K.reduce.

Edge cases come down to what a default RAcc holds. A slice whose items are all missing must leave sentinel extremes that cannot win the fold. I need to confirm RAcc's defaults for that. I also need to check that RD_MAX and RD_MIN read nothing but vmax and vmin, since only those are merged and a's nonzero and missing are left alone. A test should use images over a million items at widths 8, 16, 32 and 96. It should put the extreme values at slice edges (the first item, the last, and either side of a quarter), put a missing item beside them, and cover the cases where all items but one are missing and where all are missing. Results should be compared against the loop. The existing threaded-floats test should probably add max and min to its function list and raise its expected qrdone count.